Deleting a folder with the recursive flag is only pushed to the server when someone explicitly flushes the journal. A folder removal should be planned right away and carried out by the background scheduler, so the server catches up without a manual flush.

Today the test journals "rm x", "mv a->b" and a recursive delete of "d". It expects no remote calls until `h_.flush()`, and after the flush it expects the remote calls to contain "rm /d/". So a recursive folder removal sits in the journal like any other operation and only reaches the server through a flush. I want `delete_` with the recursive flag to plan the removal at once and hand it to the scheduler, which then plays it on its own. The call itself still returns before anything is sent. The file delete and rename should stay journal-only.

The test should check that the remote call list is empty right after the file operations, before the folder delete. A check after the delete would race the scheduler. It should keep the "journaled rmdir d/" info log. The flush goes away. Instead the test waits with `eventually` until the remote calls are exactly "rm /d/", and not merely containing it. That pins down two things: the scheduler sends the removal without a flush, and the journaled "rm x" and "mv a->b" are not sent along with it. The delete_ path and the scheduler wiring still need a look to make sure this exact order holds.